Posters made from real payment pictures often use styles that WeChat itself scans without trouble: light modules on a dark ground, gold modules on festive red, or very pale grey modules on white. The poster QR check needs to treat such codes as readable after the poster round trip, and tests should prove it. Today nothing covers these styles, so a regression that rejects them would go unnoticed and users would wrongly be told their poster has no readable code. The generic URL used in these tests should also stop looking like an Alipay address, because Alipay codes are now a case of their own.

The poster check tests in this file exercise CheckPosterQrCodes on pictures passed through PosterRoundTrip and then JPEG encoding. They cover size, placement and partial covering, for example the "HalfCovered" row that expects Unreadable. Every code they draw is in the default colours. None of them asks whether a code in an unusual colour scheme still comes out as Readable. The reader itself is being extended elsewhere to find these designs, and the poster check should not lag behind what the finder accepts.

I'm adding a parameterised suite, PosterDesignTest, alongside the existing PosterCase table. Each row gives a ground colour and a module colour. The test fills a phone-sized 1242 by 1678 picture with the ground and draws kWeChat at 321, 539, 600 by 600 with Utf8WithEci, passing the ground as the quiet zone colour so the code blends into the picture the way a designed poster would. It then runs the same round trip and JPEG path used elsewhere and expects Readable against kWeChat. The rows are Inverted, GoldOnRed, Pale210 and Pale220. I'm taking these from the finder-level design table but leaving out BrightGoldOnRed there. The pale rows are the edge cases, because JPEG compression narrows an already small contrast. A separate DesignCase struct with PrintTo and RowName keeps the failure names readable, the same way the existing rows do.

Separately, kUrl currently points at an Alipay host. Other test files are starting to treat Alipay URLs as a distinct kind of code, so a neutral bankpay address for kUrl keeps these tests from accidentally depending on how Alipay codes are handled. That URL has the same path and length, so version and size assumptions made elsewhere still hold.